Exporting a list to a spreadsheet fails with an error when the list has more rows than one sheet can hold, so users with very large lists cannot export them at all. The export should spread such a list over extra sheets, each starting with the field names. Memory use should not grow with the list's length.

Today the export writes a single sheet: the field names in row 1, then one row per row of the list. ExportError covers "a list too long for one sheet", so a list longer than a sheet is refused outright. A sheet holds 1,048,576 rows, and with the header that leaves 1,048,575 data rows per sheet. Rather than refusing, I will start "Sheet2", "Sheet3" and so on when a sheet fills up, and repeat the names in row 1 of each one so every sheet reads on its own. "Sheet1" keeps the first rows. I will also read each row once, first to last, and write it out straight away instead of gathering the whole list first, so memory stays flat however long the list is.

The edge cases are the boundaries. A list of exactly 1,048,575 rows must fill Sheet1 with no empty Sheet2. One row more must open Sheet2 holding the header and that single row. An empty list still gives Sheet1 with only the names. The too-long error case goes away, so ExportError's comment should name only unwritable folders and full disks. The progress callback's total probably still counts every row of the list. The list's current row must still not move, and the temp-file-then-rename behaviour stays as it is. Tests should check sheet names, the header on every sheet, and the row counts at these boundaries.